The test helpers that build synthetic FIT and SRM files use type names ending in "Spec", such as FitFieldSpec and SrmMarkerSpec. That suffix reads like a specification or test-spec concept, and it hides what the structs hold. One is a field definition's layout (number, size and base type as written into a definition message). The other is a single entry in the SRM marker table. The names should say that plainly so readers of the FIT and SRM tests are not misled. Test behaviour must not change.

In this FIT test helper header, `FitFieldSpec` holds a field number, a size and a base type. `FitWriter::define` writes exactly those three bytes per field into a definition message and keeps the vector in its private `Local` record. `RecordFields()` returns the record layout the import reads, with the timestamp first. "Spec" suggests something descriptive or a requirement. What the struct actually is, is the on-disk layout of one field in a definition message, so I am renaming it `FitFieldLayout`. The SRM helper has the same issue with `SrmMarkerSpec`, which is one entry of the marker table. I am renaming that one too, to `SrmMarkerEntry`, so the two helpers stay consistent.

This is a pure rename with no aliases. Keeping a `using FitFieldSpec = ...` alias would let the old wording live on, and only tests use these types. Inside this header the struct, the `RecordFields()` return type, the `define` parameter, its loop variable and the `Local::fields` member all change. The members, byte order and constants stay as they are. Outside it, the tests that spell the type out also need updating: the import test that rotates the timestamp to the end, the gpsbabel layout test with its `using` declaration and `untimed` vector, and the SRM writer's `markers` member and loop. Anything else that names the old types still needs a grep so the build stays clean.

No new test is needed. The existing FIT import, gpsbabel and SRM tests must compile and pass unchanged, which shows the generated bytes did not move. I may also let the formatter tidy a nearby pause-compaction test file, and that is purely whitespace.